The test helper that waits for Ctrl+C spins in a 10 ms sleep loop and only notices the flag on its next poll. It should wake as soon as Ctrl+C arrives, still give up after 60 s, and exercise the same interrupt handling that real long work uses.

Today `wait_for_ctrl_c` polls `platform::interrupted()` with `usleep(10000)` until a `steady_clock` deadline 60 s out. `wait_at_check_points` calls it and then calls `check_interrupt` once, and `wait_without_check_point` calls it and returns 0. The platform layer now wakes callers blocked in `wait_for_interrupt(Seconds)` from the SIGINT handler. So I can drop the polling helper and the `<chrono>` include, and wait on the real wake-up path instead of a self-made loop.

For the check-point variant, I split the 60 s into 600 waits of `Seconds(0.1)`, each followed by `check_interrupt`. That makes it behave like long work that reaches a check point over and over. A Ctrl+C ends the current wait early, and the following `check_interrupt` raises `Interrupted`. The variant without check points makes a single 60 s wait and ignores the returned bool. After one Ctrl+C it still returns 0, as before. Tests should pin three things: Ctrl+C ends the check-point helper with `Interrupted` promptly, the other helper exits 0 after Ctrl+C, and both finish on their own without any signal.